Very thin photos break cropping. A picture of 20000 x 30 gets a thumbnail one pixel high. When it is placed in a specification of the opposite shape, for example a tall 1000 x 3000 slot, the crop's other side rounds to zero. Zooming out in such a slot can cut the width to 0, and the batch then writes a blank file. Every crop, whatever the photo's proportions and whatever edits follow, should keep both sides at least one pixel. The invariant checks and the tests should catch any crop that does not.

Today CLIP_INIT fits the specification's ratio into the thumbnail. It takes the full height or the full width and derives the other side with nearest(). For a 200 x 1 thumbnail in a 1000 x 3000 specification, the height is 1 and the width is nearest of one third, which is 0. The offsets are then computed from that zero. The limitHeight and limitWidth lambdas in CLIP_CHECKSIZE rebuild the second side the same way, so a zoom that hits a limit can also produce 0. Earlier still, makePhoto runs ZF_GETZOOM twice, once for the thumbnail and once for the strip. With an extreme aspect, either can round a side to nothing, and PHOTO_GETTYPE would then see a zero.

I want to clamp each derived side to at least 1 at the place it is computed, not reject such photos and not special-case them in the batch. A 1 x 1 crop of a sliver is a real, if tiny, part of the picture. Clamping before x and y are computed keeps the position arithmetic working against a non-zero size. checkInvariants should also fail for any occupied slot whose crop width or height is below 1, so every existing invariant-driven test starts guarding this too.

The tests need to fix a few things. New InitCase rows cover both orientations: a 200 x 1 thumbnail in 1000 x 3000 should give {100, 0, 1, 1}, and a 1 x 200 thumbnail in 3000 x 1000 should give {0, 100, 1, 1}. A Sliver test uses a 20000 x 30 photo in a tall template. After assignPhoto it checks the crop is 1 x 1. It then runs a sequence of zoom in and zoom out steps and all CLIP_SETPOS presets from 0 to 9, and checks both sides stay at least 1 after each. Finally it checks that checkInvariants returns an empty string. The randomized test should also draw sliver sizes and a tall template, so mixed edits reach them.